Every task run still costs several heap allocations on the engine's hot path. Each state change rebuilds the event's name string, and handing a run to the pool allocates for its callable. These per-run costs should go away so that high task rates stay cheap.

Today `setTaskRunState` defers a lambda that calls `m_events->raise(EventTaskRunStateChanged(...))`. That probably derives the event's name on every raise, and it fires three times per run. I can compute the name once with `Vorn::Events::eventName<EventTaskRunStateChanged>()` into a function-local static and pass it to a `raise` that takes the name, which I still need to check exists in the events code. In `doTasks`, the callable given to `startAfterUnlock` captures `shared_from_this()` plus the run. That is probably too large for the callable's inline storage, so it allocates. A plain `this` keeps it small. Making `run` itself lighter is not an option, because the run must stay shared.

The raw pointer is only sound if the queue outlives the hand-off. Every path that reaches `doTasks` already holds the queue until the unlock: the adding thread, and the engine thread through an ended run or a timer. I need to confirm that for each caller and state it in a comment. The deferred event lambda keeps its shared capture, since it can run later. Timing shifts, so one test probably needs its run to wait until `addTask` returns. Otherwise the engine thread may deliver the adding thread's deferred events, and the throw would not reach the raiser.